The Variations command in the Adjust menu does nothing useful today: the image view has no dialog to open for it. Users expect it to work like Levels and the other adjustments. It should open a dialog where they pick a variation such as Darker and see the result on the image while the dialog is open. Pressing OK adds the adjusted picture as a new image in the document. Pressing Cancel leaves the document as it was. The original image must stay untouched either way, so the user can step back to it.

ImageView::OnAdjustImage builds the adjustment dialog through a switch on the command id. It covers Levels and the others, and falls to a default that returns nullptr. ID_VARIATIONS lands in that default, so the command probably does nothing. The shared path around the switch already hands each dialog the document, the source image and a working image, and decides whether to keep the result. I want Variations to go through that same path: a new case that constructs the dialog with the document, source and working image, titled "Variations". Then the preview and the OK/Cancel handling behave the same as for Levels, without separate code.

Darker and Lighter are gamma corrections, so the dialog needs per-band gamma tables. At present gamma_tables couples two jobs. ApplyGammaTables builds three tables and also runs the per-pixel loop, split across threads with PixelParts and RunParts. There is already an ApplyRgbTables for applying RgbTables. So I would cut gamma_tables down to producing tables: GammaTables(red, green, blue) returns an RgbTables and leaves applying it to ApplyRgbTables. The threading then lives in one place, and the dialog can combine gamma tables with whatever else it needs. The gamma test changes to match. Truncation and clamping are still checked. A new case checks that each band gets its own gamma: at entry 128, gamma 1.2 gives 143, 1.0 keeps 128, and 0.8 gives 107.

The view-command test has to act the user's part inside the modal dialog. It selects the third radio button (Darker) by setting it and sending a radio-button event, since SetValue alone sends no event. While the dialog is still open it reads red at pixel (5, 0) from the document. That pins down that the views show the working image during the dialog, not only after OK.

The fixture's pixel (5, 0) has red 200, which Darker at gamma 0.8 turns into 188. On Cancel I expect 188 to have been shown, the image count to stay at 1, and red to go back to 200. On OK I expect two images, the current one at 188, and image 0 still at 200, which shows the source was never written in place.